When a song has an XF information track in it, for example an XFIH chunk right behind the first track of a multi-track file, the score's per-track settings go to the wrong staves after a track edit. Deleting the middle track of such a song gives the remaining tracks the names, clefs and words that belonged to their neighbours. The engine does not lay out an XF chunk as a track, but the record bookkeeping counts it as one. Track edits should keep each staff's own settings whether or not XF information tracks are present.

Today `RecordLayoutOf` reads `song.trackCount` into `layout.tracks` and treats the song's track index as the engine's track index. `EngineTracks` is `kFormat0Tracks` for a by-channel song, or otherwise `min(tracks, kMaxSmfTracks)`. In `RecordEditOf`, `wholeBefore(track)` returns `track + shiftBefore` whenever the track is below that count, and the loop over engine tracks takes `origin(e)`, so engine track e is assumed to be song track e. The only place XF information matters is the format-0 test. There, a local `IsXfInformation` checks for names starting with "XFIH" or "XFKM", and only to decide `byChannel`.

That assumption breaks as soon as a track the writer emits as an XF information chunk sits among ordinary tracks. The engine numbers the track chunks of the written file, and an XF chunk is not one of them. So every song track after it sits one engine track lower than its index. The records before and after an edit are then matched off by one: deleting the track behind XF information hands its neighbours the wrong name, clef and words.

I want the layout to describe exactly what the writer writes. For each song track, I'll record which engine track it becomes, or -1 when it becomes none. That covers tracks written as XF chunks, and chunks past `kMaxSmfTracks`. I'll also keep the number of engine tracks. The question "is this an XF chunk" should not be answered by a second copy of the name test here. `smfio.h` offers `WrittenAsXfChunk(track, index)`, which probably is the writer's own rule, so I'll use it and drop `IsXfInformation`. It takes the index, presumably because the first track is never an XF chunk. `byChannel` then becomes "format 0 and exactly one chunk". That restates the old rule without special-casing the first track. `engineTracks` is `kFormat0Tracks` by channel, otherwise `min(chunks, kMaxSmfTracks)`. `Records()` just adds the blank first record. The blank-first check needs at least one chunk and still looks at the song's first track.

In `RecordEditOf`, `wholeBefore` should look the track up in `before.engineTrack`. It returns -1 for a by-channel layout, an out-of-range track, or an entry of -1, and otherwise returns the engine track plus `shiftBefore`. Going the other way, each engine track of the new layout needs the song track behind it. I'll build `trackOf` from `after.engineTrack`, ignoring entries out of range. An engine track with no song track then gets index -1, and `origin(-1)` already falls back to a default `TrackOrigin`. The by-channel path still uses track 0 and `channelBefore`, which I leave as it is, since a format-0 song has one chunk and the channel mapping holds.

The header struct changes with it. `tracks` goes away, replaced by the `engineTrack` vector and `engineTracks`. The header comment should say that the engine numbers track chunks and that an XF chunk is none. Anything else reading `layout.tracks` needs a look; I expect the compiler to point those uses out.

For a test, I'll take the existing three-staff song with its text of per-track settings. I'll insert a minimal XFIH chunk right after the first track chunk, computing the position from the first chunk's length bytes, and check that song track 1 really is named "XFIH". Then I'll delete the track at index 3 and expect the same result as deleting the middle track of the plain song: record 1 keeps Low/F/low, record 2 keeps High/G/high, and the text reports a change. That pins down both the forward and reverse mappings around a chunk the engine skips.